Whether a runner window (backup or restore, folder or Firebird) opens in its detailed or compact layout is currently decided inside the window's constructor, by reading a field on a global service object. This means the windows depend on hidden global state. Tests have to reset that global and flip a field before they can build a window of a given height. The layout choice should come from whoever opens the window, so that each runner window can be shown detailed or compact on request. Windows built on their own should still default to the detailed layout.

Today the TRunnerF constructor sets m_detailed from service().detailedRunners, and m_clientHeight follows from it, choosing kDetailedHeight or kCompactHeight. Every subclass inherits this silently: TFolderRunnerF, TFirebirdRunnerF, and the four concrete windows. showRunWindow only switches on run->kind() and never decides the layout itself. The runner test shows the cost. It calls resetService() in init(), and it writes service().detailedRunners before it builds a window. That makes the layout a side effect of global state rather than something the caller asks for.

I'll add a small enum, RunnerDetail with Detailed and Compact, next to TRunnerF and thread it through the constructors. A named enum reads better than a bare bool at call sites, where it would sit beside hideOnDoubleClick, another bool. TRunnerF and the two intermediate bases take it as a required parameter. The four concrete windows default it to Detailed, so a window constructed on its own keeps the detailed look. showRunWindow gains a bool detailed and maps it to the enum once at the top, passing the result into all four branches, including the fallthrough TRestoreFBF case after the switch. The controller's view factory, or whatever wires showRunWindow up, will then have to supply the flag. That value probably comes from the "SIMGE" setting; the settings dialog now takes a ServiceContext, which probably supports this, but where detailedRunners is read still needs a look.

In the tests, the test Window passes a layout through to TRunnerF, defaulting to Detailed. The data-driven case then builds it with Detailed or Compact directly instead of mutating the service, and resetService() goes away. The test should pin down that clientHeight matches kDetailedHeight or kCompactHeight for each kind and each flag. The controller test should call showRunWindow with an explicit value.